The controller keeps each slit width twice, as text and as a separate step count that has to be kept in step with it. Asking for motion also marks the motor busy only when the controller is Ready or ReadingBack. Each slit width should come from one source, and the busy indication should show on every motion request.

Today askedForMotion clears m_ready and switches to State::Moving only from Ready or ReadingBack. A request made in any other state leaves the busy indication unchanged. I want every request to show the motor as busy, so I call showMotorBusy(true) without a condition. I still need to check how that interacts with the state handling and with whatever clears the busy flag.

newInSlit and newOutSlit compute the relative move from m_inSlitSteps and m_outSlitSteps. parseReadSlitPosition sets those from the same text it stores, so they only duplicate m_inSlitText and m_outSlitText. I drop the two ints and have inSlitSteps() and outSlitSteps() parse the text, and the k0 commands use those accessors. Before any readback the text is probably empty, and toInt() then gives 0, which matches the old zero start.

A test should pin down that the queued k0,0 and k0,2 offsets equal the requested width minus the last width read back, including 0 before any readback. It should also check that a motion request shows the motor as busy whatever the current state.